The end-to-end test for applying a backup checks the raw command trace for "ZF" and "PN" prefixes, which ties it to wire-protocol details. The rule that trims and calibration go only to the named transmitter should instead be pinned where file ownership is decided.

Today, after an apply without the flags, the CLI test walks every entry of m_server.trace() and fails on any command starting with "ZF" or "PN". That checks the outcome through protocol prefixes, and probably also sees traffic from earlier steps in the same test. The notice checks just above it, said once, already cover what the user is told. The ownership rule itself belongs to BackupFile::isTakenFrom, so I drop the trace loop and leave the notices and the later "--with-calibration --with-trims" run as they are.

To make that unit test carry the weight, I build each case from file text parsed by BackupFile::parse, not from a record round-trip with a hand-cleared sourceType. Each row varies only the "source" object and is checked against "PT-100", "SN4711" and "2.10". It covers the same transmitter, another id, another type, a version "2.1" against "2.10", and a file whose source gives only a version. Only the first row may count as the transmitter's own.